In the log view, long message lines are clipped in the "Contents" column, and the horizontal scroll bar cannot bring their ends into view. The column should widen to fit the longest text shown, still fill the view when lines are short, and shrink back once the log is emptied.

Today the "Contents" column keeps a fixed width, starting at kColumnWidths[3], which the test expects to be 600. A long message, such as a 400-character line, gets cut off at the cell edge, and the horizontal scroll bar stops at the column's edge, so the rest of the text can't be reached. Resizing the column to its contents over the whole model would measure every row, which is too costly when records flood in. Instead I keep a running widest width, contentsWidth_. It only grows, and only from rows currently in view (rowAt(0) through the row at the viewport's bottom). I skip any text that is too short to beat the current width, using a bound of two maxWidth cells per character, before calling horizontalAdvance. The final width is the larger of that value and whatever space the first three columns leave in the viewport.

I recompute on flushes, vertical scrolling, resize, refreshAll and a font change. On a font change and when all rows are removed, I first reset the width to the default. Because a section resize can trigger scrolling, a fitting_ guard blocks re-entry. onRowsFlushed has to call the fit even when auto-scroll is off. The test pins down several cases: the default width of 600 reaching the right edge, the right edge still reaching the viewport after resizing, the column growing wider than a long line's text, the scroll bar maximum covering the full text, and the width returning to 600 after a clear.